The About and License windows are reached through free functions that share their class names. Because of that, every caller has to write `class winAbout *` or `::winAbout()` to tell the type from the accessor. I want these windows reached the same way as winMain, through `winAbout::Instance()` and `winLicense::Instance()`, so the type names read plainly everywhere.

Right now `winAbout()` and `winLicense()` are free functions with the same names as their classes. The function hides the class name, so the code needs the elaborated `class winAbout` in the ImplicitWindow template argument, in `new class winAbout()`, in qobject_cast and QPointer uses in the tests, and `::winLicense()` inside the button handlers. The accessor's behaviour is fine. It finds the recorded window or builds a new one, then records it. Only the naming is the problem. winMain already uses `winMain::Instance()`, so I'll give each class a static `Instance()`. Renaming the free functions instead would leave two different styles.

The function body stays the same: Find, construct if missing, Record. With the free function gone, every `class` keyword and `::` qualifier can drop out. The header declarations need a static `Instance()`. Other callers probably still call the free functions and have to move over, including the menu command that opens the License window. The tests should still check the same things through `Instance()`. A second call returns the same window. After OK closes the License window, the next call builds a fresh one. The About window starts hidden.